Running `install` when Gandry.ini lists no items still tries to start the watchdog service. The watchdog stops at once with "Nothing to do. Exiting.", so the install looks like it failed even though registration went fine. When there are no items, install should leave the service stopped, tell the user why, and exit successfully.

Today RunInstall registers the service, creates the ini if it is missing, returns kExitDone early only for `--no-start`, and otherwise calls ControlAndWait to start the service and wait for kRunning. With an empty item list the watchdog exits right away, so waiting for the running state probably reports a failure for a correct install. I'll read the items through ReadItems from manager/items.h after the `--no-start` check. If the list is empty, I'll print "Gandry.ini lists no items: the service is not started." and return kExitDone. I'm not trying to detect the watchdog's quick exit after starting it, because checking the items first is direct and avoids a start that is bound to fail.

A side effect hits the existing happy-path test. The fake ini store does not parse the file that install creates, so that test would now read no items and skip the start. It needs to add an item for the sample itself. A new test should set up an ini with no items and check three things: exit code 0, the service still in ServiceState::kStopped, and the exact message in the output.